Bringing many files back into the build is very slow. If I select thousands of rows in the excluded-files view and choose "Don't excluded from build", or mark a large selection in the Project Files pane excluded or included, the IDE stalls for a long time. The work grows much faster than the number of files, so large sites become painful to manage. Both bulk operations should take time roughly in proportion to the number of files. The project's exclusions, the pane's check boxes and the excluded-files view must end up exactly as they do today.

Today CFileListView::OnIncludeInBuild copies the selected name and folder pairs first, because the view gets refilled partway through. Then, for each file, it calls RemoveExcludedFile. If the pane shows that folder, it calls FindFileRow and unchecks the row. Finally it scans its own list to delete the matching row. Each uncheck goes through the pane's change handling, which refills this view, so every file costs a full refill. On top of that come a pane lookup, which is probably linear, and a linear scan of the view. With thousands of files on both sides, the work is quadratic or worse. CProjectList::SetSelectionExcluded has the same problem: it already calls RefreshExcludedFilesView once at the end, but each box it changes probably also triggers a refill.

I will build a map from the pane's row names to row indexes once, before the loop. I walk the pane from the last row down so that the first row of a name wins, which probably matches what FindFileRow returns. I still need to check whether FindFileRow compares names case-insensitively like SameFileName. The map uses exact wxString comparison. Row indexes stay valid because unchecking a box does not remove pane rows. During the loop I set the pane's m_bFilling, which its change handler probably already honours while filling, and clear it afterwards. Then I call RefillExcludedFiles once instead of deleting view rows one by one. SetSelectionExcluded gets the same m_bFilling bracket around its loop.

An alternative would be a separate suppression flag, but reusing m_bFilling avoids new state. The map is only built when the pane has a handle, and the folder check with SameFileName stays. A benchmark should exclude and re-include an N-file folder through both paths and show roughly linear timings. Tests should check that the boxes end up unchecked, the exclusions are gone, and the view is empty afterwards.